On POSIX hosts, every flush waits for the device with fsync. That includes metadata such as timestamps, which no read of the data needs. It also starts all the writeback only at that moment, so callers stall longer than they have to. Flushes should still give the same durability for the data and size, but wait less. Callers also need a way to get the device writing early, on every platform, with no effect on correctness.

Today posixFlush loops fsync on EINTR. That forces the data, the size and every other attribute to disk, and all of that waiting happens inside the flush call. I want fdatasync in the same EINTR loop. It still writes out the data plus the size and block map a later read depends on, and leaves times and similar attributes to the system. Durability of contents is unchanged. The flush just has less to wait on. The comment has to say exactly that, so nobody later reads it as a weaker guarantee.

The second part is a non-blocking start. On Linux I use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That queues the dirty pages and returns, so the device can work while the caller carries on. Elsewhere it simply answers true. It is only a hint: it makes nothing durable, and a false return must change nothing. fileFlushStart ignores the result, and fileFlush still carries the real guarantee. This is a new CalPlatform slot, appended after copyRange in kPosixPlatform's positional initializer. Windows, the fake platform and the power-cut harness all need matching entries.

Tests should pin down two things. After a power cut following only flushStart, nothing counts as durable. After a successful flush, the data and size read back intact.